The function that carries out one solve of the static equilibrium study is a single long routine. It checks the study, counts the unknowns, builds the system at the calculation point, writes the equations, handles the two-action case, runs the various refusals, solves and fills in the results. It is hard to read and risky to change, because every stage shares the same locals. I want it split into clearly named steps that each do one thing. Every result, refusal message, equation text and error must stay exactly as it is today.

Today `Deroule` is one free function. It validates the study with `Val_Calcul` and counts the unknowns with `NbreInconnus`, refusing on `depasse`. It picks the calculation point, builds the system into `R.systeme`, and optionally writes the equations into `Texte_Equations` or asks for the equations window. With two actions, it rebuilds the system at the point of the action with more unknowns. It then applies the "no unknowns" and "too many unknowns" refusals, hands off to `Resout_Deux_Actions` in the plane over-determined case, and otherwise selects useful rows, eliminates, checks the surplus rows and fills the display fields. A local `refuse` lambda captures `d` and `Texte_Equations`, so any refusal also keeps the equations written so far when `incleq` is 1. The routine works, but its length and the shared captured state make each stage hard to follow.

The awkward part is the state the stages share: `etude`, `d`, `tolerance`, `R`, the `Recensement` and the equations text. Splitting into free functions would mean passing five or six arguments to each, and `refuse` would have to take the equations text explicitly everywhere. I considered a context struct passed around, in the same spirit as the free helpers used elsewhere. That still leaves the refusal helper needing the struct. A small class held in the anonymous namespace is cleaner. It keeps the references as members, holds `rec` and `Texte_Equations` as members filled during the run, and turns `refuse` into a member `Refuse`. The caller in `Resoudre` builds a temporary and calls its entry point inside the same try block, so `Erreur_Execution` and `bad_alloc` still reach the same handlers.

The steps I plan are these: recensus (check plus count, returning false when refused), writing the equations, building at an action's point for the two-action case (returning false on refusal or `arret`), and solving with the check. Display gets its own step. The top-level method keeps the ordering exactly. The shared-unknown refusal in the two-action branch must still come before the `n == 0` test and the spatial/plane limits. `plan_deux_actions` is computed once and passed in.

There are subtleties to watch. The `sys` pointer points either into `R.systeme` or at the `a_l_action` local. That local must live in the top-level method's scope so the pointer stays valid through `Resout_Et_Affiche`, and I pass it down by reference. Writing the equations can use `*R.systeme` directly, since at that moment `sys` still points there. Inside the two-action step, `rec.Nb_Inconnues` replaces `n` with the same value. `arret` becomes local to that step, which is fine because it was only read right after `Construit`. `Texte_Equations` starts empty as a member, just like the old local. So `equations_avant_refus` is empty when equations were not asked for, as before. `rec` becomes a default-constructed member, so I need to confirm `Recensement` is default-constructible and cheap to assign.

Several things stay untouched: `Resout_Deux_Actions`, which still receives `Texte_Equations`; the trace strings; the overflow check with error 6; and the type-incompatibility throw with code 13. The `sans_solution_unique` lambda stays local to the solving step, capturing `sys`, `utiles` and `echelles` and now calling `Refuse`.

Tests should pin down behaviour rather than structure. Each refusal needs its message: too many names, no unknowns, too many unknowns for spatial and plane, shared unknown in the two-action plane case, an unverified equation from row selection, too few useful rows versus a contradictory row, an impossible system, and a surplus row failing verification. Each should be checked with `incleq` at 1 and otherwise, so that `equations_avant_refus` and `ouvrir_fenetre_equations` are set as before. A normal solve should give identical `Solution`, `lignes_utiles`, `rotation` and result text. A two-action solve should use the action's point. An unreadable point should still yield error 13.